The half-float detection reports F16C as usable whenever the processor advertises it. On systems where the operating system does not save the AVX register state, such as some VMs or kernels with AVX disabled, the VEX-encoded conversions then fault. Detection should report true only when the instructions can actually run.

Right now has_half_float_instructions calls __builtin_cpu_init and then trusts __builtin_cpu_supports("f16c"). That probably reflects only the CPUID feature bit. But vcvtph2ps and vcvtps2ph are VEX-encoded and touch the XMM/YMM state. If the OS has not enabled that state in XCR0, they raise an invalid-opcode fault even though the bit is set. The right test is the same one used for AVX itself. CPUID leaf 1 must report F16C, AVX and OSXSAVE in ECX. Then xgetbv with ECX=0 must show both the SSE and AVX state bits (0x6) set in XCR0. I query CPUID directly with __get_cpuid from cpuid.h, which needs that include. I issue xgetbv through inline asm so the function itself needs no target attribute. OSXSAVE has to be checked before xgetbv, because xgetbv faults when OSXSAVE is clear. A failed __get_cpuid also yields false. The result stays cached in the static lambda, so the cost is paid once.

A unit test can't easily fake XCR0. It can check that the function agrees with running the instruction path on the build machine. It can also check that unpack_half4_instruction matches the portable path whenever the function returns true.